The mail-sender tests check each multipart message by comparing two separate lists: one of part names and one of part bodies. When something goes wrong, the failure output shows one of these lists at a time, so a reader cannot easily see which body belongs to which field. A misordered or missing part also shifts every later body against its name. I want each received part checked as a single name-with-body entry, in order, so a failure reads as one clear list. The exact bytes of the binary attachment must still be verified.

The test class has a private helper, take, that pulls the single message the fake server received. It walks the "parts" array and appends "name" or "name;filename" to one string list and the base64-decoded body to a separate QList<QByteArray>. If the count of received messages is not one, it adds a "<messages received: N>" marker to the names list. fullMessageWithAttachments and bodies then compare the names list and the bodies list on their own, and bodies also indexes into the list by position (bodies[3], bodies[4], bodies[2]).

The trouble is that names and bodies are only linked by index. If a part is missing or out of order, the names comparison fails and the test stops before the bodies comparison, so the message does not show which value went with which field. Indexing by position is also fragile: bodies[4] reads the wrong part, or goes out of range, if the order shifts. I want one list where each entry carries the field name and its body together, so a single QCOMPARE shows the whole message in order.

My plan is to change take to accept only one QStringList and append "name[;filename]=" followed by the body decoded as UTF-8. The message-count marker goes into the same list. I could keep two lists and add a third check, or build a list of pairs, but with strings QCOMPARE prints the first differing entry, name and body together, when they differ. That gives me the readable diagnostic without any new types. Every body in these tests is text except one attachment.

That binary attachment is the edge case. QString::fromUtf8 on arbitrary bytes is lossy, because invalid sequences become replacement characters. So a string match on "attachment;A12.vexa=" + QString::fromUtf8(binary) proves little about the bytes. I keep it in the list so name and order are still checked, and I add a direct byte comparison: decode the body of part 7 from the JSON and compare it with binary. The existing check that part 6 has content type application/octet-stream stays as it is, and so do the path, content type, defects and authorization checks.

In bodies, the generated plain-text alternative cannot be matched exactly. So I compare the first four entries through parts.mid(0, 4), with the html entry written as "html=" + html. Then I take parts.value(4), which returns an empty string rather than crashing if it is missing. I check that it starts with "text=", has no angle brackets, and contains "Order A12", "Kitchen: 2 panels" and "£1,234.50". I also check that parts.size() is exactly 5, so an extra part cannot slip through. The failure message joins all parts with '|' so the whole message is visible. The second send, with no html, becomes a single exact comparison of three entries.

The tests should still pin down everything they checked before. In the attachment case that means field order, the left-out unreadable attachment, the filenames and the UTF-8 subject. For the html case they pin the ordering of html before text and the generated text content. The new byte check keeps the binary content covered. The failures tests probably do not call take with two lists, but I need to check that no other caller in the file still uses the old two-list signature.